The admin window's header exposes a set of public getters for its child widgets: combo box, label, trees, buttons, charts and export/restore actions. These exist only so the tests can reach inside. That widens the class's public surface for no production need. The tests should find those widgets some other way, and the window should keep them private.

AdminWindow currently offers accessors like cboView(), resultsTree(), resultsList(), btnClearDatabase(), charts(), btnExport(), mnuExportAll() and mnuRestore(). They simply return the private m_ members. The only callers I expect are tests, such as the admin window and contrast tests, which reach in to read text, set focus and click tree items. ProgressWindow has the same kind of getters. Keeping them couples the tests to member layout and invites production code to poke at internals.

I'll drop the getters and keep shownView(), which reports real state. I'll have the tests look widgets up by object name through TestSupport::child<T>(parent, "name"), for example "cboView", "tvwResults" and "btnClearDatabase". That means every widget the tests need must carry a stable objectName, and I still have to check that in the .cpp. The QActions and QMenu may need a different lookup than plain widgets, which also needs a look. The tests should still pass unchanged in what they assert. A lookup that finds nothing or picks the wrong widget ought to fail loudly rather than return null.